The Excellon and DXF import sheets now convert numbers through a callback built from the import page's unit boxes. Each import menu command also jumps straight to its sheet by a hard-coded tab index. The layer set cannot hand a drill file to the Excellon open either. The sheets should read numbers under the current import unit, and the menus should go through the form's common import handler. The layer set should be able to pass an Excellon file name that the open then reads.

Right now the shared header exports FormNumConvert. It wraps PendingConvert with Form1's imInch and im1000 checkboxes, and dxfBuild and excReadPositions take it as a TNumConvert. The Excellon open also passes a lambda that clicks imbInch or imbMM. The DXF walk can call ConvertStrToiNum from import_units.h directly, and excReadPositions can take a bool instead of the callback. Once that is done, FormNumConvert has no callers. The header can then drop excellon_core.h, and the source can drop pending_numbers.h, QCheckBox and QTabWidget. ShowImportSheet chose the page by walking PageControl for the tab that holds pcImport. I am routing mExc and mDXF through mImportClick instead, so ShowImportSheet goes. The sheets' mirror buttons now go through WireMirrorButtons.

When Sender is imfRefresh, excOpenClick called DialogFileName(OpenExc) without ever running the dialog, so it relied on state set from elsewhere. I am adding excSetFileName, which stores the name and also selects it in OpenExc. The refresh path then reads the stored name, and the dialog path overrides it with the user's choice. An empty name or a missing file still returns early. Tests should pin down that the layer-set path opens the stored file without a dialog. They should also show that DXF vertex and width values still convert under the current unit, and that a negative header width is still ignored.